The engine's speed shortcuts cannot all be turned off together. Hash joins and the FROM-list plan are governed by a per-join setting, not a single engine-wide switch. We need one place to disable every shortcut for a run or a test, and it must give identical results, so wrong answers from a shortcut can be caught by comparison.

Right now ExecuteInputs takes the FROM-list plan only when plansFromList_ and hashJoins_ are both set and RunFromListPlan succeeds. BuildHashTable also checks hashJoins_, and SetHashJoins writes it. That flag lives on the join object. So an engine-wide "shortcuts off" setting, which other parts of the engine now read for kept pages, read holds, stored row tests and the group key index, would not reach joins. I am replacing the hashJoins_ test in ExecuteInputs with QLMShortcuts::On for HashJoins. In the other file, BuildHashTable gets the same check, and SetHashJoins now calls QLMShortcuts::Set.

One consequence is that SetHashJoins now has a global effect rather than a per-join one. Callers that expected the old per-join behaviour still need a look. The hashJoins_ member is probably dead afterwards. A test should run the same joins with shortcuts on and off and compare the result rows. It should also check that with HashJoins off, neither the FROM-list plan nor a hash table is used.